Every time a text run's display text is built, which happens on layout, on minimum-size queries and more, the run compares its whole text unit by unit against what its layout holds and scans it for TABs. Joining wrapped pieces does the same comparison again. On long runs, and when the same run is laid out many times, that cost grows with the text length on each call. Wrapping also discards the kept part's shaping. When the text has not changed, the run should skip the comparison. Any in-place edit must still make the run be measured again.

Today `BuildDisplayText`, for runs with no transform, fetches the layout's text and does a `memcmp` against `m_text`, then a `std::find` for '\t'. Only when both pass does it point `m_displayText` at `m_text`. `CombineWrap` repeats the same work through the file-local `HoldsText` for both pieces before it tries to append their layouts. `WrapElement` replaces the text with its kept part and rebuilds. It then measures width with `DisplayWidth` and height with `TypographicHeight`, and the layout it had is left to reshape. None of this is wrong, but the comparison runs on every build even when nothing moved.

To skip that work I need to know that neither side changed since the last time the answer was yes. The layout can report a text stamp that changes only when its text changes (`SetText`, `KeepPrefix`, a successful `Append`), not on restyling. The text buffer has a change count. I plan a `LayoutShowsPlainText` that returns true at once when both match a note stored in `m_shownLayoutStamp` and `m_shownTextChanges`. Otherwise it does the full comparison and records the note. `NoteShownText` records the note directly where I already know the answer. I prefer this to a digest such as the existing `m_textDigest`, because hashing still walks the whole text, and a stamp-and-count check costs the same for any length.

The catch is that handing out a writable pointer from `m_text` probably has to count as a change, since the caller can write through it. The new test's "pointer" case relies on exactly that. So every read-only spot that converts `m_text` to `const unsigned short*` has to go through a const view. Otherwise each such read would bump the count and throw the note away. That is why `WrapElement`, `CutsForLength`, `GetMinSize`, `GetTextFirstPartSize` and the loop in `BuildDisplayText` switch to `std::as_const(m_text)`. `TakeSpareLayout` reads through a const reference for the same reason. I should still look for any other place in the project that reads the text through the non-const path.

The places that change the layout and text together should leave a correct note. In `WrapElement` I check whether the layout showed the plain text before replacing it. If it did, I cut the layout with `KeepPrefix(restStart)`, which keeps the kept part's shaping, then bump `m_displayVersion` and note it. The kept width and height then come from one `GlyphBounds` query over the display text. In `CombineWrap`, if both pieces showed their text without a TAB and `Append` succeeds, the joined layout holds the joined text, so I note it. If `Append` is refused, no note is taken and the next build compares in full. In `TakeSpareLayout`, once the loop has established that the layout holds the full length, a TAB scan is all that is left before noting. After this, `HoldsText` has no callers and goes away.

Edge cases: a note of 0 means never noted. A TAB anywhere means no note, so the tab-expanding path still runs. Transforms 1 to 3 bypass the shortcut entirely. A `KeepPrefix` that doesn't change the length leaves the stamp alone, which is fine because the note is retaken anyway. Two separate layouts of equal text must get different stamps, or a layout swapped in from a spare could match a stale note.

The tests should pin down the stamp's rules. Equal texts in two layouts get different stamps. Restyling and reshaping leave the stamp alone. `KeepPrefix` changes it only when it shortens. A refused `Append` leaves it, while a successful `Append` and `SetText` change it. For runs, after a run has been laid out twice, each way of editing the text in place (SetAt, indexing, a writable pointer, assignment, ReplaceWith, append, MakeUpper, Remove) must give the new display text and the matching width.